The scenario test runner plays each scenario only once, as written, so it never checks what the editor does when a call to the window fails because memory runs out. I want a scenario author to mark a step with a leading "! " and have the runner replay that scenario with each of that step's calls failing in turn. For every replay, no failure may escape, the user must see error 7 ("Memoria insuficiente") exactly when a call really failed, and the map's tables must still agree afterwards. A marked step that makes no call that can fail should make the test fail.

Right now `TestScenarios::scenario` builds one `Player` for each scenario and calls `play()` once. `play()` goes through the lines, hands each non-empty line to `step`, and reports the first failure together with the file and line number. No line ever sets up a failing call. The session's `ScriptedServices` probably has a countdown, `callsBeforeFailure`, that makes the window call it reaches fail and then goes negative. The runner never sets it, though, so the out-of-memory paths in the editor never run in any scenario.

My plan is to give `Player` a `failingCall` index in its constructor, where -1 means a normal run. In `play()`, a line that starts with "! " is treated specially only when that index is 0 or more. For that line I call a wrapper that runs the step with the countdown armed, checks the outcome, and then ends the run. Nothing after a failed step is meaningful, because the scenario's later expectations assume the step succeeded. When the run is normal, the "! " prefix is removed and the step runs as usual, so marked scenarios still pass when played straight.

Arming is the subtle part. If I set the countdown before `step` starts, the index would also count calls the step makes while preparing, such as `setText` in the `type` command, which only stands in for user input. So I keep an "armed" flag and arm the countdown at the real moment of action. For every word except `type` that moment is the start of dispatch. For `type` it is just after the text is set and before `Text1_KeyDown`. `std::exchange` on the flag makes sure arming happens at most once per step.

After the armed step I check several things. The countdown having gone negative means the failing call was actually reached. In that case the dialogs must contain exactly "message Ok [] error 7: Memoria insuficiente". If the call was not reached, that message must be absent. An ordinary step failure still counts as a failure. Then `roomCount` must equal `tableSize()`, and `coordinates` must be at least as long as `Lista`. A partial allocation failure is most likely to leave those tables out of step with each other. I reset the countdown to -1 so nothing that runs later is affected.

The outer loop in `scenario()` goes from call -1 upward. Each pass gets its own `QTemporaryDir` and a fresh `Player`. It stops in two cases: after the first pass when the scenario has no marked line, or at the first index that the marked step never reached, because that means all of its calls have been covered. If it stops at index 0, the marked step made no failable call at all, and I report that as an error since the mark would be pointless. It is cleaner to expose `ranOutOfMemory()` to the loop than to have the loop work out the step's call count by itself. Detecting a marked line needs `std::any_of`, so I include the algorithm header.

Some edge cases remain. If a scenario has more than one marked line, every replay fails at the first one and stops there, so only that line is really exercised. A bare "!" that is not followed by a space goes to `step` without its first two characters. What needs checking is that the pass at -1 still succeeds, and that for each index the error-7 dialog and the table sizes hold. A marked scenario should be added to show both a reached and an unreached failing call. I also need to confirm in the services code that `callsBeforeFailure` counts down to a negative value exactly when it fires.